The CSV export only knows how to dump a result table exactly as the window shows it, with an optional byte-order mark. The command-line reports (`report scanlist` / `report handlist`) need more than that. Their output has to be stable and machine-readable, so date cells should come out as ISO YYYY-MM-DD rather than the display text. Internal helper columns such as a hidden make ID should also be droppable. The existing callers that pass only the BOM flag must keep working unchanged.

Right now `encode` takes a table and a BOM flag. It writes the captions, then every row through `table.text(r, c)`, then the totals line through `totalsText(c)`, always over all `columnCount()` columns. `write` wraps `encode` in a QSaveFile and throws a DbError on failure. The problem is that `text()` is the display form. Dates come out however the table formats them, and every column is written, including ones like `makeID` that a script has no use for. Comparing CLI output against the window's own list also needs a single canonical encoder that both sides can call.

I'll bundle the settings into an options struct with a BOM flag, ISO dates and a list of hidden column names. The existing bool overloads stay, building the options and forwarding, so current callers don't change. I'll use a struct rather than more bool parameters because the test harness and the CLI each want a different mix. Hidden columns are matched by `column(c).name` with Qt::CaseInsensitive, which spares callers from matching the exact letter case.

Inside `encode` I build the list of visible column indices first and map every position through it. Captions, row cells and totals all have to use the mapped index, or they'll misalign. ISO formatting applies only to columns of type `ResultColumn::Type::Date`, and only when the value isn't null. A null date keeps its display text, so it doesn't turn into a garbage string. The totals line keeps its display text. A test should encode a scan list and a hand list with ISO dates, hiding `makeID` on the hand list, and check that the CLI's file is byte-identical to that.